The type that records how a password key was derived (its kind, Argon2 salt and cost) is currently named KeySpec, and the field and parameters that carry it are named spec. This reads as a format specification rather than the inputs a key was made from, which muddles the documentation and calls such as keyFor. Rename the concept everywhere, including the header it lives in, to KeyRecipe and recipe, with no change in behaviour.

Right now deriveHardened takes a const KeySpec& spec. It checks that spec.kind is kHardened and that argon2CostAcceptable(spec.cost) passes, feeds spec.salt and spec.cost to argon2idDerive, and at the end stores the spec in cipher.keySpec. setHardenedPassword passes its spec through, and keyFor compares the stored keySpec with the incoming one using sameAs before it derives again. None of that logic needs to change. Only the name is wrong: the value is the set of ingredients a key was made from, and "recipe" says so better than "spec", especially next to a file format that has real specifications. So I rename the type, the member keySpec to keyRecipe, every spec parameter and local to recipe, and the include of key_spec.h to key_recipe.h. The comments in the header also need updating so they mention the archive's recipe.

A rename has to reach every user together or the build breaks. That means the header itself, clear() and the classic-key path that resets keyRecipe, keyFor and the KeyDerivationWatch::derivingKey signature, plus anything in the format module that builds one of these values. A search for KeySpec, keySpec and spec() should find what remains. The const accessor spec() probably becomes recipe() as well. The tests rename quickSpec to quickRecipe and otherwise keep their assertions: the same Argon2id output split into key, IV and integrity key, and the same refusals. Since behaviour does not change, those tests passing unchanged is the proof.